The preview pane's video must be drawn inside the preview picture box's own native X window. Today the tests only check that the reported window id is nonzero. That would still pass if the id were the project frame's or the box's parent window, and then video would paint over the whole window.

In the Panes test, the only check on the window handed to the video sink is that GetPreviewWindowId() is not 0. That does not say which window it is. If the id fell back to the frame's X window, or to the picture box's own id when the box has no native child of its own, the check would still pass. The video would then render across the project window. So I want the test to compare the id against X11WindowId(m_frame) and X11WindowId(m_previewBox) and require it to differ from both.

The intent is that the picture box owns a separate X window for the video. The test should pin down exactly that. The frame check catches the worst regression. The box check makes sure a dedicated child window exists. The preview code probably needs a look so that it creates that child and reports its id. I also want a short comment in the test explaining why these ids must differ.